A damaged or hostile ZIP can claim an enormous central directory. Today the reader accepts any size that fits inside the archive and then reads the whole directory into memory. Such archives should be refused with a clear error rather than causing a huge allocation.

In find_end I already reject a cd_size larger than end.pos, and an entry count too large for cd_size / kCentralSize. Neither check bounds the absolute size. Because the central directory is read whole, a multi-gigabyte archive, or one with a forged ZIP64 record, can make us allocate that much memory up front. The fix is a fixed ceiling, far above any real directory, that fails with "central directory is too large". I'll use 512 MiB. That matches the LZMA dictionary limit I'm lowering elsewhere, since entries may decode on several threads at once.

Streaming the directory would also avoid the allocation, but it means reworking the parser. A constant is simpler. The new check goes after the cd_size > end.pos test, so a directory bigger than the archive keeps its existing message. A test should build an end record (probably ZIP64) whose cd_size is just over the limit and still within the archive, and assert the new error. Directories at or under the limit should still parse.